Today the 640 x 480 canvas in the room editor only keeps and clears an image of its own. It never shows the room's background picture. It never shows which cells belong to the selected hotspot. The author also cannot change those cells with the mouse. The "Bild Laden" button does nothing. The canvas should show the room's picture stretched over it, with the selected hotspot's cells inverted on top. Clicking and dragging should edit those cells. Loading a picture should work from the editor. Without all this, hotspots cannot be authored visually at all.

Right now Picture1 is a bare widget. It holds a QImage so its content survives repaints, and it offers clear(), paintEvent and bild(). The Editor builds it with only a parent, and its bildAufbau simply clears it. The canvas knows nothing about the room or about which hotspot is selected, so it has nothing to draw and no reason to take mouse input.

I want the canvas to take the Module1 by reference, plus a callback that returns the selected hotspot index, with -1 for none. I use a callback rather than a copied index or a pointer to the list widget because the selection changes under the canvas. Asking on every mouse event and every redraw keeps it current without a notification path back from the Editor. Picture loading belongs here too. BildLaden trims the name, clears the canvas when the name is empty, and otherwise finds the picture, possibly replacing the name with the path where it was found. It then stretches the picture over a cleared canvas. If the load fails, it returns false and leaves the canvas and the picture holder untouched, so a bad name does not wipe what the author sees. BildAufbau paints the picture and then inverts the hotspot's cells. zellenZeichnen inverts the cells over whatever is already there. Inverting is its own inverse, which lets a mouse stroke flip only the touched cells and repaint just the returned QRegion instead of the whole image. neuMalen replaces the whole canvas and ends any stroke in progress, so a redraw never leaves a stroke half applied.

The Editor has to change as well. It passes the room and its selection lambda when building the canvas, and it wires Command7 to a picture-loading command. Tests should check that a failed load keeps the old canvas and that a drag toggles neighbouring cells. The decode count exposed through picture2() should show a full redraw or a mouse move does not decode again. A benchmark should time a redraw and a snake-order mouse stroke.